The Huffman tables used by the MP3 decoder sit in a mutable global array that stays empty until someone remembers to call a separate build function first. A caller that reads the tables too early gets zeroed entries and no error. Any code can also overwrite them. The tests have to build the tables in a suite setup hook before they can use them. Access should always return fully built tables that callers cannot modify, built once per process on first use, with no separate setup step for callers or tests to remember.

Today `huffmanTables` is a writable global `HuffmanTable[34]`. `buildHuffmanTables` fills it inside a `std::call_once`, using a lazily constructed `BuiltTables` that owns the trees and lookups. Every entry points into that hidden object's vectors. Nothing ties reading the array to building it, so correctness depends on call order. The array is not const, so any caller could overwrite it.

My plan is to make the tables part of what `BuiltTables` holds and to build them in its constructor, where the trees and lookups already live. I delete the copy constructor and copy assignment, because the `HuffmanTable` entries hold raw pointers into the object's own vectors, and a copy's entries would point into the original's vectors instead of its own. The accessor returns a const reference to the array out of a function-local static const `BuiltTables`. C++ guarantees that initialising a function-local static is thread-safe and happens once, so `std::once_flag` and `<mutex>` can go. This fits the direction the requantise side seems to be taking with its own accessor. It beats keeping the global and adding an "is it built?" assertion, because with the accessor the unbuilt state can no longer be observed. I keep the escape-table sharing exactly as it is: each table finds the first table with the same `codes` pointer, only that first one gets a tree and lookup, and linbits still come from each table's own entry.

Every call site has to move to `huffmanTables()[t]`. That includes the granule decoder, which can take a local reference once per granule to avoid repeated guard checks. The tests lose their `SetUpTestSuite` hook and index through the accessor. The existing checks should keep passing untouched: tree sizes of 2n−1, tables 0, 4 and 14 reading no bits, escape tables sharing trees but having their own linbits, and every code word decoding through both the tree and the lookup. Between them, those checks pin down that first use really yields complete tables.